Today the report export switches the report database (data/data.mdb) to the write-ahead log, but it keeps its connection open for as long as the exporter lives, and the log files are not kept from run to run. The run waits on that open connection and on the disk. I want the export to return as soon as the stone is committed, with syncing and closing finishing in the background. Once an export is over, the database file alone should hold the stone, so a plain copy of it can be read. The log and its index should stay beside the database, with the log left empty, ready for the next run. A stone that cannot be made durable must still count as a failure.

At present PublicMain opens the database into the member connection_, tries UseWriteAheadLog, and exports through that connection. The connection stays open until the Valdane_Sp object dies. Until then the committed rows may sit only in the -wal file, and a copy of data.mdb taken meanwhile could miss them. The existing test only checks journal versions: that the version becomes 22 after one export, and that a fresh database is made at 22. It says nothing about the state of the files afterwards.

My plan is for the export to use a local database. When switching to the log succeeds, it asks SQLite to keep the log files and cut the log to nothing when the connection closes, at synchronous NORMAL. After the export, the connection moves to a closer thread that syncs the log when the export succeeded and then closes it. Finish joins that thread and records a failed sync as a fault and as last_failure. The destructor and the next PublicMain both call Finish. If no thread can be had, the close runs inline. One edge case is another connection holding the database, which stops the final checkpoint. That is why the test must drop its own db first.

The test should loop over two exports, 57 and 58, to show the second run writes into the kept files. After each run it should check that the version is 22, the -wal file is empty and the -shm file exists. It should then copy data.mdb, open the copy alone, and find exactly one Round4 row with the new TABLE_PC. The station check for a read-only data folder changes as well: the report database itself now reports OK, and only the folder fails.